The C++ sources, both tests and library code, are formatted by hand and do so unevenly. Some lines run past the column limit. Long `QTest::newRow` chains, `QCOMPARE` calls and function signatures wrap in a different style from one file to the next. Trailing comments on neighbouring lines do not line up, and one test's includes are out of sorted order.

I want every file to match the project's automatic formatting style, so that a formatting check passes and later changes show only real edits rather than whitespace churn. Behaviour must not change at all.

The test file I'm looking at has several typical inconsistencies. Its include block lists QTest after QTextCursor and QTextDocument, which is not sorted order. Some data rows are long single lines, such as the "quotes, tab" and "crlf, lf, cr" rows, the "a.sav" row, and the `PreSplit::companionContent` comparison. These run past the column limit. Other rows are hand-wrapped so that the continuation `<<` lines up under the first one. The long expected-settings `QCOMPARE` packs two literals per line under the open brace. The `OpenText::normalise` call aligns its arguments under the open parenthesis. Next to `QFont::Normal`, a trailing comment sits one space after its statement, while the comment on the following line sits further right. None of this affects what the tests do. It just makes the files look like several people each picked their own habits.

The cause is simply that nothing enforces a style. Each hand-wrap was reasonable when it was written, but nobody was deciding the wrap for everyone. The same drift appears in the library sources and the other test and benchmark files. Examples are the `ColorPreSplitText` declaration and definition, the `kColourKeys` initialiser, a one-line `initTestCase` spread over three lines, and the `drop` expression in `normalise`.

I could fix the over-long lines by hand and leave the rest. That would leave the next contributor with the same problem and no way to check it. I'll run the formatter over the whole tree in one pass, with no other edits mixed in, so the change is purely mechanical and easy to review as such. Its choices will sometimes look less tidy than a careful hand-wrap. For example, it breaks a stream chain right after `QTest::newRow(...)` and indents the whole `<<` sequence, instead of keeping the first operand on the row-name line. I'll accept those choices rather than fight them with per-line exceptions. The value is in the output being reproducible.

I need to take care that nothing semantic moves. String literals must survive byte for byte. This includes the CJK text, the embedded `\r\n`, `\t` and escaped quotes, and the two adjacent literals in the input-method warning, which must stay as two literals that the compiler concatenates. The extra parentheses around the braced `QStringList` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas. The include reordering is safe here because these are independent Qt headers. Still, I'll look over any other file where the sort moves a header, in case something relies on order. Row names in data functions must stay the same, or test output and any filtering by row name would change.

Wide characters raise one open question: whether the formatter measures them as one column or by bytes. Some lines full of Chinese literals may wrap earlier or later than they appear to on screen. That is fine as long as it is deterministic.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite builds and passes unchanged, with the same row names and the same expected values. Running the formatter again in dry-run mode over the sources should then report nothing. I'd like that check to run alongside the build so the style doesn't drift again.